The progress line on standard error breaks in ordinary use. On a narrow terminal, or with a long or non-ASCII file name, it wraps, and every redraw then leaves a stale row behind, because a carriage return only goes back to the start of its row. CJK names are wider than they are counted, and control characters in a name reach the terminal. A list of many short files never shows any progress. The line should always fit on one row of the current window, show names safely, give the time left on long files, and appear for long runs of short files.

Today the line is built from a name cut to its last 40 characters with "...", the "n/m " place and the figures. Nothing checks it against the terminal's width. The cut in `shortened` counts UTF-8 lead bytes, so it counts code points and not the columns a terminal draws. `draw` then measures the line with `line.size()`, which is bytes. A CJK name is therefore under-counted on screen, while the blanking pad and `drawnWidth` are over-counted, and the extra blanks can wrap by themselves. On any window narrower than the line, wrapping is certain. Drawing also waits until one file has run longer than `delay`, measured from `fileStart`, so a list of files that each finish sooner never draws anything.

The fix is to measure everything in display columns. I want a small UTF-8 decoder and two range tables: East Asian wide and fullwidth characters count as two columns, and combining marks, joiners and variation selectors count as none. A byte that does not begin valid UTF-8 stands for itself as one column, so the count never stalls on a malformed name. I prefer this to `wcwidth` because `wcwidth` depends on the locale, does not exist on Windows, and may itself disagree with the terminal. The table only has to cover common scripts well. Control bytes in the name become '?' so they cannot move the cursor.

The width comes from the platform layer: `standardErrorColumns` uses `TIOCGWINSZ` on POSIX and the console window rectangle on Windows, and returns 80 when it cannot tell. I ask for it at every redraw rather than once at setup. That follows a resized window without a SIGWINCH handler, and since redraws come at most every 250 ms within a file and once more at each file's start, the cost is small. The line gets `columns - 1`, so it never touches the last column, where some terminals leave the cursor in a pending-wrap state. If the window shrank, `drawnWidth` is clamped to the new limit, or the blanking pad would itself wrap. Under 2 columns I draw nothing.

Fitting works in stages. If the whole line fits, it is shown as it is. Otherwise the name is shortened from the left, behind "...", to whatever the place and figures leave, as long as that leaves at least one column for the name. Failing that, I take the start of the whole line. `fittingEnd` must cut at a character's start. It re-measures each suffix, which is quadratic, but names are short. The time left is added only after `STEADY_AFTER` (2 s), while the rate is positive and records remain. Its format is m:ss, or h:mm:ss from an hour on.

To let short files show progress, the delay now counts from `runStart`, which is set in `progressSetUp`. Once the run is past the delay, `progressStartFile` draws at once with 0 done, so the place advances from file to file. `drawnWidth` is still reset at each start, and `progressEndFile` still clears the line before standard output prints. The interrupt path clears up to 256 blanks from the width passed through `noteProgressWidth`. That width is now in columns, which matches blanks better than bytes did. Whether a terminal wider than 256 columns can draw past that limit probably needs a look.

A test should pin down the column counts of ASCII, CJK, combining and malformed text. It should check that the drawn line never exceeds `columns - 1` for any width, including very narrow ones. It should check that a shortened name starts at a character boundary, that the clock formats "1:05" and "1:00:05" come out right, and that "left" is absent before 2 s. Since standard error must be a terminal for anything to draw, exercising this probably needs a pseudo-terminal, or these helpers must be reachable from a test.